Opening a database in single-user mode is slower than it needs to be. Each connect takes a whole-file lock, tests the session slots, takes them, and releases the lock. When all slots fit on one page, the slot lock should be taken directly, with the same refusal behaviour and fewer system calls.

Today SingleUserConnect always goes through UnderFileLock. It checks IsRegionLocked over the slots 0 to FMaxSessionCount, returns false if any byte is held, and otherwise calls LockRegion. The file lock is there to make the test and the take a single step, so another connection cannot slip in between them. When the range lies on one page, a single LockRegion call is already that step. The system grants it only if no byte is held by another handle. This handle's own locks are probably refused by its registry, matching what IsRegionLocked found. A refused lock takes nothing. So in that case I can skip the file lock, the test and the release, and return LockRegion's result directly. I need to confirm that RegionOnOnePage and the registry's refusal of this handle's own overlapping locks behave as I am assuming.

When the slots span several pages, LockRegion locks page by page. Another connection could then see a half-taken range, so that path keeps the file lock and the test. Tests should check both paths. On one page, a connect must fail when another handle holds any slot byte and also when this handle already holds one, and the failure must leave nothing locked. A multi-page count must still go through the locked path. The design note explaining why the file lock is skipped belongs next to the function's existing comment.